The stereo metering panel and the LUFS meter panel each carry their own copy of the cached static-layer logic: image allocation, size and pixel-scale tracking, key comparison and scaled drawing. The duplication makes fixes easy to miss in one panel. Both panels should share a single implementation, and their visible behaviour should not change.

Right now StereoMeteringPanel::render and LufsMeterPanel::render do the same thing. Each reads the physical pixel scale and builds a key that includes width, height and scale. When the key differs, each allocates an opaque RGB software image, adds a scale transform, calls drawStaticLayer and then draws the image scaled. Each key struct repeats width, height and scale together with its own panel-specific inputs. The only real differences are the theme colours and, for the LUFS panel, its mode, target, range and selected row.

I'll move the caching into a templated CachedLayer in ui/views that owns the image and tracks size and scale itself. Each panel will only supply the inputs that are specific to it. StereoMeteringPanel's key can then shrink to a three-colour array. setLayerCaching should call reset(). The zero-size checks move into the helper, so it has to skip empty bounds. A test should pin down that a redraw happens on a resize, on a scale change and on a colour change, and that the layer is reused when nothing changes.